The main frame always starts maximised over the whole work area. If the user then un-maximises it, nothing sensible comes back: no remembered size, possibly a tiny window. Un-maximising should give back the rectangle from the last run, or else a reasonable share of the screen.

Today startup sizes the frame to wxGetClientDisplayRect, calls Maximize, then Show. The only "restored" size the frame ever has is the whole screen. Also, Maximize is called before the window is shown, so the window manager doesn't yet manage the window and may restore it to its smallest size. I'll give the frame ShowMaximised. It sets a minimum size, capped at the work area, and sizes the frame to a rectangle from RestoredFrameRect over the bench's FramePlacement. Then it shows the frame and defers Maximize to the first OnIdle through a maximisePending_ flag. That ordering is the point, so it belongs in one method on the frame rather than in the app's InitInstance.

To remember the rectangle, KeepRestoredRect runs on idle and again in OnClose. It records GetRect into FramePlacement only while the frame is shown and not maximised, iconised or full screen. During the maximise transition the frame reports passing sizes, so I skip any rect below the min size and any rect covering the whole work area. Placement persistence itself is probably elsewhere and needs a check. A test should pin down that transitional sizes never overwrite the kept rect and that a first run falls back to a fair share.